The bus window reaches straight into the settings panel's widgets. It reads its check boxes and speed scroll bars and writes its speed labels. The panel, the version dialog and the folder dialog in turn depend on the whole bus window class. Because of this coupling, none of these windows can be built or tested without the full bus window, and any rename of a control inside the panel breaks code elsewhere. The windows should talk through narrow, named operations instead, with the door and speed behaviour unchanged.

Right now Form1::Check1_Click reads panel().Check1->isChecked(), and Check2_Click does the same with Check2. The door animation is fed a SpeedReader that holds a pointer-to-member to the QScrollBar field, HScroll1 or HScroll2, and calls value() on it on each step. SpeedReader keeps the last value in case the panel goes away, which it tracks through a QPointer. HScroll1_Change and HScroll2_Change put the scroll bar values into lblMaeSpeed and lblNakaSpeed themselves. So Form1 knows the panel's internal widget names, and frmSet, frmShowVersion and frmBrowseDir all take a Form1&.

I want frmSet to own queries for each door's state and speed, plus operations that show each speed. SpeedReader then becomes a pointer to a const member function returning int rather than a pointer to a scroll bar field. It keeps the QPointer guard and the cached last value, so a door still moving when the panel is destroyed continues at the last known speed. I keep the pointer-to-member form and do not switch to a std::function, because the QPointer check needs the panel object itself. For the reverse direction, the dialogs should depend on a small BusRoutines interface that Form1 implements. That interface covers the click and change routines, services(), sign(), picDir(), executableName(), and a busWindow() that gives frmBrowseDir a parent widget for the folder chooser in place of &m_form. Form1's existing methods just gain override.

Tests can now construct frmSet against a fake BusRoutines. They should check that the door-open queries follow the check boxes, that the speed queries follow the bars, and that the show routines write the current speed into the labels. They should also check that a SpeedReader keeps returning its last value once the panel is deleted. I probably also want setters that reject values outside the bar's range, so tests can drive the speeds.